Saving stalls the frame once a player has played for a long time. Every save encodes the whole player record on the frame thread before the write is queued, and export does the same before it copies to the clipboard. Encoding should move off the frame, keep the order the saves were asked in, and still never replace a good save with a record that cannot be encoded.

Today `save_job` calls `beat.player.encode()` on the main thread and puts the result in `SaveJob::bytes`. On failure it puts the error in `SaveJob::refused`, and the worker reports that error in its place without writing. For a long-lived record the encoding is the slow part, not the copy. So I want the frame to take only a `std::shared_ptr<const player::Player>` snapshot and let the single worker encode it in its turn. Encoding in a separate background task would not do, because saves have to reach the disk in order. `bytes` stays for jobs that have no record, such as the start's backup, which copies the file that loaded. The header then needs `state/player.hpp` for the record type and `kMaxSaveBytes`.

`refused` goes away. In its place is a `bound`, by default `kMaxSaveBytes`, which `save_job` copies from `beat.save_bound` so that tests can shrink it. A record whose text is longer than the bound, or that fails to encode, is not written: the old file stays and the failure is reported among the outcomes. Export moves its encode to `s.background` too. It has to handle a background task that produced no result, and it should stay within the save's bound so that an exported text can always be imported again. The worker test should pin down ordered tickets, the oversized thirtieth record refused with "the save would be larger than 600 bytes", the file still decoding to kelmcoins 29, and no `.tmp` file left behind.